Downloads and checksums fail when the destination path holds characters the Windows ANSI code page cannot represent. The part files and the final file are opened through narrowed paths, which get mangled. Files should open and report their size by the full wide path on every platform, so such names work.

Today the downloader narrows the destination once with NarrowPath and keeps it in narrowPath. It builds the part file names from that narrow string, opens them with std::fopen through BufferedFile::Open, and sizes them with NarrowFileSize. GetFileMd5 also takes a narrow path. On Windows, NarrowPath yields the ANSI code page, so a name outside it becomes lossy and fopen or _stati64 points at the wrong file or at nothing. I want two wide-path primitives in the file-system utilities: one to open a file with an fopen-style mode and one to return a regular file's size, or -1. On Windows they use _wfopen and GetFileAttributesExW, with directories rejected. In this POSIX file I convert the mode letters to char, since they are plain ASCII, and use fopen and stat through NativePath. A non-regular file returns -1 (checked with S_ISREG), so a folder is never sized as a file.

Callers move over too. BufferedFile::Open, GetFileMd5, PartFileName and partFileName switch to wstring. DeletePartFiles uses RemoveFile, and both narrowPath and NarrowFileSize go away. The NarrowPath comment should warn that it is lossy on Windows. A test should write, append and read back a file inside a folder whose name lies outside ANSI. It should also check that the size is -1 before the file exists and -1 for a folder.